Every "Adauga date din alt tabel" now opens a dialog asking whether to append every row or only rows whose key the table lacks. That burdens the common plain append. Appending only the new rows should be its own item in the data menu, and the plain append should go straight through.

Today AddTabla picks a file and calls AppendOnlyNew before the plain append. AppendOnlyNew opens both sources as CompareSource and shows TAppendChoice, a dialog with two radio buttons, "Toate liniile" and "Numai liniile noi". It returns false for "all rows", and also when a source can't be opened, so that the plain append reports the error. It returns true on cancel or after the only-new path. That bool protocol exists only to serve the shared entry point. Splitting the command removes it. AddTabla goes back to a plain append, and a new menu item "Adauga doar liniile noi..." calls AdaugaLiniiNoiClick. That handler checks the table is active, posts the pending edit, asks for the file with the same request as AddTabla, and calls AppendOnlyNew, which now returns void.

TAppendChoice loses the radio buttons, OnlyNew and OnlyNewButton. Its key editor stays enabled, and the title and label name the new command. The sources are scoped so they close before SelectNewRows runs, as reset() did before. The inner SourceOptions needs renaming, because `options` now holds the TextOptions. The silent fallback on an open failure goes away, so that exception now propagates, and I should check who reports it. Tests should pin that AddTabla appends without a dialog, that the new menu item exists, that cancel appends nothing, and that only keys missing from the table are added.